The demo service only ever serves the small seeded save log for a shop, which is three entries after a reset. That makes it impossible to try how the client handles long save logs, such as scrolling, paging or rendering thousands of rows. I want a control request that fills a given shop's save log with as many plausible made-up entries as asked, including zero. It should reject bad input and unknown shops with a false result. A reset should bring back the normal seed.

Right now the shop card log endpoint returns whatever the seeded document holds for the shop. After a reset that is three entries, and a tester has no way to get a long log without hand-editing the seed. The service already exposes control endpoints that tests and testers drive with POST requests, so a new savelog control path fits that pattern. Changing the seed itself would not work, because it would make every test and demo carry a huge log. The control endpoint takes a `shop_id` and an integer `count`. It hands both to a new document method, `fillSaveLog`, which replaces that shop's log with `count` generated entries, oldest first and one minute apart. The method returns false for an unknown shop.

Validation lives in the control handler. It accepts only a real integer `count`, so a string like "5" is refused, and it also refuses -1 and anything above 100000. A missing `shop_id` or an unknown one such as 9999 returns `result: false`. Zero is allowed and empties the log, which is a useful case in its own right. On success the handler echoes the count. Each generated entry has to match the shape the log endpoint already returns. That means string fields for save_time, login_id, staff, member_phone, content, memo and point, plus a boolean is_term, so the client parses generated entries like real ones.

The test pins down several things. Asking for 2500 entries yields exactly 2500. The fields have the right types. The list is newest first, with save_time decreasing from the first entry to the last. The oldest entry uses login_id 010-1111-2222 and an 11-digit member phone. Zero gives an empty list, each bad body is refused, and reset restores the three seeded entries.